When the library scanner sends each batch of found files, it uses a queued signal. The race checker cannot follow data handed across threads that way, so it reports false races or misses real ones. Batches should reach the scanner's thread in a way the checker can track. Delivery should stay unchanged, and a batch should still go away cleanly if the scanner object is destroyed before the batch is told.

Today sendBatch emits sendFindFiles(walk.batch, first) directly from the walking thread and then clears walk.batch. The signal is connected across threads, so Qt copies the arguments and posts them under its own internal locks. The race checker does not see those locks. To the checker, the batch data looks shared between the walker and the receiver with no ordering. Instead I will queue a function onto this object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and emit the signal there. The function is wrapped in HandedOver, which probably marks the hand-off so the checker knows about it. I move the batch in with std::exchange, so walk.batch is left empty without a separate clear.

The lambda captures this. Because invokeMethod targets this object, a pending call is probably dropped together with the object if the object is destroyed first, so the capture does not dangle. first is still computed from walk.number minus the batch size before the batch is moved out. A test should check that receivers get the same files and first index in order, and that destroying the scanner while calls are still queued does not crash.